Two things about a changed-file row on a repository card need fixing. Clicking a row when the desktop has no application for that file does nothing visible, and the failure only reaches standard output. Users should get an alert in the window that names the file.

Also, when a row is hidden at once for a discard, the card header's change counts don't change. They should drop right away, return if the discard fails or the change is still there, and then follow the next snapshot, so the header always matches the rows on screen.

Today the file-local openUrl helper and the testing hook return nothing. The helper calls QDesktopServices::openUrl and drops its result, with a comment that a file gone meanwhile is not worth a message. That reason no longer holds. openTarget already falls back to the file's folder when the file is gone, so a refusal can only mean the desktop has no handler. I'll make both the hook and the helper return bool, and have openFile raise the existing alert on false. The alert gets a fixed title, "Could not open file", and a message built by a static openFailureMessage, so tests can compare exact strings. The file name in the message goes through FileChangePathLabel::shownText, the same as the confirmation text and the discard request, so a name containing a line break shows a mark instead of losing the break.

For the counts, the row hides itself in discardChange and shows itself again in two places: the error branch of finishDiscard and the still-listed check in changeStillListed. Each spot sets m_isOptimisticallyHidden and calls hide() or show() by hand, and nothing tells the owner. I'll move that into one private setOptimisticallyHidden, which sets the flag, sets visibility and emits a new optimisticallyHiddenChanged(bool) signal. I prefer an explicit signal to having the owner watch visibility, since the row can probably be hidden for other reasons, such as a collapsed section, that must not change the counts. The section code probably needs to connect to the signal and adjust its header counts. That still needs a look.

For tests, the recorder's open hook returns a configurable value. With it true there should be no alert. With it false there should be exactly one alert with the title and message for a.txt. A section test should check that the counts drop on a discard and come back after a failure, for both a current branch and a detached HEAD.